Parts of the test code still don't follow the project's formatting. A few small helpers put their whole body on the signature line, and some single-statement `for` loops run well past the column limit. The same drift shows up in the video, level-loading and sprite sources. Running the formatter over them leaves whitespace diffs behind, which makes real changes harder to review. The code should match the formatter output. Behaviour must stay exactly the same.

In this test file, `Pattern` and `RowOf` are one-line functions with the body on the signature line. Two loops are also too wide: one in `SplitScreenShowsPlayfieldFromDisplayStartAndPanelUnpanned` that fills the screen with `PutPixel`, and one later that checks `index(x, scan)` against `Pattern`. Both go past the configured width. The formatter puts short function bodies on their own lines and breaks overlong loop headers so the body sits on the next line. I'll do exactly what it would do rather than restyle by hand. I won't add braces to those loops either, because that would be a style choice beyond what the tool enforces. Other files have the same problem: one-line setters like `SetWritePlane` and `ScreenOff`, trailing-comment alignment in `SetUnchainedMode` and `SetupSplitScreen`, a long `if` in `LoadLevel`, a wrapped `EXPECT_EQ`, and a test helper `Plane`. I'll fix those the same way.

None of this changes any token. The arithmetic stays untouched, including `RowOf`'s multiply by 183 and mask with 255 and the loop bounds of 254, 648, 320 and step 17. The `static_cast<int16_t>` arguments stay as they are. So I need no new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. I also need to make sure the unbraced loops still cover only the one intended statement after the break, which they do, since each has a single statement.